Writing a large sheet, filled row by row, is slower and uses more memory than it should. Each row's cell vector grows by repeated reallocation and can keep spare capacity it never uses. Big exports should build their cells with less churn and less leftover memory.

CellStore::at resizes m_rows to reach the requested row and then inserts into that row's vector. It never reserves capacity, so each new row grows from empty through several reallocations. When a row is finished, it keeps whatever extra capacity the growth left behind. Sheets are almost always written one row at a time, and neighbouring rows tend to have similar widths. So I keep the index of the last row written in m_lastRowWritten, starting at -1. When the caller moves to a different row, I shrink the old row if its capacity is more than about an eighth above its size, plus one. I then reserve the old row's size in the new row, but only if the new row is still empty.

I check the stored index against m_rows.size() before using it, because the row vector may have changed size since then. I also skip the reserve for a row that already has cells, so writing back into an earlier row does not drop or distort its storage. Going back and forth between rows costs some extra shrinking and regrowth, and the cells come out the same. A test should write rows of varying width, then revisit an earlier row and insert out of column order. It should check that the stored cells and their order are unchanged.